The run command's reporting code still carries unused plumbing. The function that formats the receiver and transmitter RF IDs for JSON output takes a "random" flag that it ignores. Every printed record threads through a value read from the RX RFID generator for no effect. The Line helper also keeps a device-session reference it never touches. This dead wiring is misleading: it suggests random IDs are rendered differently when they are not. I want these cleaned away, with the printed output left exactly as it is today, and the formatting rule documented where it lives.

Today idText takes an id and a random flag. It returns an empty string for a negative id. Otherwise it returns the low 24 bits as six hex digits, and it explicitly voids the flag. printRecord accepts randomIds only so it can pass it to idText for rx_rfid and tx_rfid. The caller in run computes that flag with st.generators.RxRFID->IsRandom() on every unit. So the flag reaches the formatter and changes nothing. A reader would reasonably think random-mode IDs print differently. Separately, Line is built from a DeviceSession and a Station but only ever uses st_. The d_ member is dead weight and forces the caller to pass d.

I could make the flag do something. But nothing asks for different formatting of random IDs, and the JSON fields should keep meaning "the ID as the ID box shows it". So the honest fix is to drop the parameter. I'll collapse idText to a one-line form with a comment: it reports the ID before bit 7 is set, and "" when none was read. The negative-id case and the 0xFFFFFF mask with six-digit width stay exactly as they are. printRecord loses its last parameter, and the call in run drops the IsRandom() lookup. That lookup had no side effects I can see, but the generator's IsRandom still deserves a glance. Line gets a single-argument constructor, marked explicit since it now takes one parameter, and loses d_. d itself stays in run because the sim branch still uses it.

Other callers of idText or printRecord elsewhere in the file would need updating too, so I'll grep for them. A test should pin down several things. JSON records must carry identical rx_rfid and tx_rfid strings whether the generator is random or not. A negative id must yield "". Ids with bits above 24 must be masked to six hex digits.